Graph windows are read and driven through bare integer codes. The axis limits are 201 to 204, the title and axis-label texts are 222 to 225, and messages such as zoom, unzoom and show-delay are small numbers. Both the production code and the tests pass these numbers around, so a reader cannot tell what any call means without looking the code up, and a wrong number compiles silently. Callers should be able to say what they mean by name.

Today every reader of a graph window's limits and texts uses a raw integer. In this test, dGraphValuePE(201) and 202 give the X start and end, 203 and 204 give the Y minimum and maximum. The test captures these before applying an offset to point 30. It then checks that X stays put and that Y moves by minus the clicked value. The numbers are the whole contract, and the only reason the assertions make sense is that someone knows 203 is YMin.

The same codes are spread through the offset helper, Graph::ReplotWithNewTable, GraphWindow::StoreZoomLevel and several test fixtures. Text queries use 222 to 225, and ProcessMsg takes codes such as 2, 5 and 10. I want scoped enums, GraphValue, GraphText and GraphMessage, so the compiler rejects a value of the wrong kind. That rules out plain named constants, which would still mix freely with each other and with ints. It also means the signatures of dGraphValuePE, sGraphValuePE and ProcessMsg on GraphView and the headless view take the enum. The recorded Messages() list then holds GraphMessage values rather than qint32. Every caller has to move at once, and so does anything that converts these values, which still needs a look.

Behaviour must not change. Each enumerator has to map to exactly the old code, and the existing assertions are the pin. The offset test still expects an unchanged X range and a Y range shifted by -y. The reopen test still expects the saved limits. The zoom tests still expect their stacked boxes.